While a command is still running, the component's properties can be changed freely. That includes the URL, the user name, the password, the request timeout and the protocol. Only Execute and GetChunk refuse with error 35764 today.

Changing settings in the middle of a request leaves the component in an inconsistent state. Every property setter should refuse the same way during a run and keep its current value. This also means the timeout can no longer be lowered to make a cancel finish sooner.

Right now Execute and GetChunk each repeat the same m_executing test and raise InetError with StillExecuting and the text "Still executing last request". The setters do not check at all. setUserName, setPassword and setRequestTimeout are one-line inline assignments in the header. setProtocol and setURL live in the source file, and neither one looks at m_executing. So a caller can change the URL while a request runs. setURL also recomputes m_remoteHost, so the host would change under the worker's feet. I'll pull the check into a private checkIdle() const and call it first in every setter and in Execute and GetChunk. That keeps the error number and text in one place. The three inline setters have to move out of the header so they can call it. Because the check runs before any assignment, a refused call changes nothing, and the header comment should now say that too. In setProtocol the check comes before the 380 validation, so an invalid protocol set during a run reports 35764, not 380.

The existing cancel test lowers the timeout to 1 before Cancel, so it has to drop that call. The test then needs to show that each setter raises 35764 while the silent server holds the command. After those calls, RequestTimeout should still be 20, the URL unchanged, and the user name and password still the server's. Cancel itself must still finish in under a second.